The fault-sweep tests call galaxy_screenshot with a fixed path under /tmp (/tmp/halvenor-sweep.png), and other tests probably do the same. Hard-coded shared paths make the tests depend on a writable /tmp and can collide when suites run in parallel or on several machines. Screenshot paths in the tests should go to a per-test scratch location instead of a fixed global file.

Today the sweep tests pass the literal "/tmp/halvenor-sweep.png" to galaxy_screenshot in three places. Those are the OffscreenResize body, the Capture sweep lambda and CaptureAllocation. In each of them the call is expected to fail and return -1, either before creation or under injected faults, so the file is probably never written. Even so, the path names a shared global location, and the lifecycle tests use "/tmp/never.png" the same way. I want one helper, scratch_path, in a shared scratch.h header. It takes a bare file name and returns a std::string under a scratch directory. Tests then pass the name and call .c_str() at the call site. A small shared header is better than putting a path macro in each file: the lifecycle and render tests need the same thing, so the directory choice lives in one place.

The call sites shorten their names from "halvenor-sweep.png" to "sweep.png" but keep their expectations. The return code is still -1 and the error-string checks stay as they are, so the behaviour under test does not change. I need to check that the temporary std::string lives for the whole galaxy_screenshot call. It does, because it is a full-expression temporary. The same goes for the static rc lambda in Capture. The include goes at the top beside the other test headers. What the tests still pin down is the failure path, now without touching /tmp directly.